When the program has several windows open, each with a focused text edit, every one of them shows its focus: more than one caret blinks on the screen at once. When the user switches to another program and comes back to one of the windows, the others show their focus again as well. Only the window that actually has the keyboard should show its focused widget. That is how users expect it to work, and it tells them where their typing will go. A window that is shown but never made active, for example because the window manager refuses, should show no focus either.

Today each window's notify handler for the active property calls ActiveChanged. That handler queues one idle CheckActivation. CheckActivation walks LiveWindows, decides whether any of them is active, and compares the answer with g_appActive. It reacts only when the application as a whole gains or loses the active state, telling every window's delegate OnActivate or OnDeactivate. Moving the focus from one of our windows to another leaves g_appActive unchanged, so the check returns early and nobody is told. When the application comes back, every window is told OnActivate and restores its focus. That is how two carets end up blinking.

What is missing is a signal for each window: "you are, or are no longer, the active window". I'll add a virtual OnWindowActive(bool) to the delegate. It gets a default empty body, so other delegates keep compiling. WidgetWindowDelegate forwards it to the host's SetWindowActive. In CheckActivation I'll deliver this signal to each window before the early return on g_appActive, because a move from window to window must still be reported. It also has to come before the application-wide OnActivate pass, so that when focus comes back, only the window that is really active gives its edit the focus back. I'm not going to derive this from the window's own focus-in and focus-out events. The idle check already waits for the focus to settle, and doing it there keeps one place that reads gtk_window_is_active for every window.

To avoid repeating the same report, each window keeps m_activeState. It is -1 until the delegate has been told anything, then 0 or 1. The new WindowActivation helper reads gtk_window_is_active and calls the delegate only when the state changes. Starting at -1 means the first check also reports a window that is inactive, which covers the case where the window manager maps a window without activating it. For that case Map will also schedule a check, since the active property may never change for such a window. Menu popups never take the keyboard, so they are skipped, both in WindowActivation and in the scheduling from Map. The idle_add guard moves into a small ScheduleActivationCheck so that ActiveChanged and Map share it. Callbacks can destroy windows, so the per-window pass goes through the copied ids and FindWindowById, the same way the existing loop does.

I still need to check that the host's SetWindowActive clears the focused widget's shown focus and puts it back, and that it works together with Reactivate. That is probably the point of calling OnWindowActive first.

The test opens two windows, each with an FxEdit, and focuses both edits. Activating b must leave only b's edit focused, and a's GetCaretRect must fail. Activating a must flip that around. Then an XSetInputFocus to None, standing in for another program, must unfocus both edits. Activating b after that must focus only b's edit, and a's host must report no focused widget.